When the program runs as a batch job, its message boxes go to stderr as a single line of the form "[kind] caption: text". Message texts often carry line breaks, usually CR, sometimes LF or CRLF. These breaks get written out raw, so a mailed batch log comes out jumbled or runs together. Each line of a multi-line message should show as its own line, indented under the caption, so the log stays readable.

Today BatchDialogs::print builds "[%1] %2: %3\n" straight from the text and writes it to stderr. A message such as "EIniFileException\r…" keeps its bare CR, so a mail reader either overprints the line or joins the parts. I'll move the formatting into a separate function, formatBatchMessage, that returns the string. print then only encodes it to UTF-8, writes it and flushes. That also makes the format testable without capturing stderr. I'll make it a member of BatchDialogs and declare it in the header.

First I turn CRLF into LF and then every remaining CR into LF, so mixed endings all count the same. If no LF is left, the output stays the single line it is today. Otherwise the caption line ends with a colon, and each line follows indented by four spaces. A line that is blank or only whitespace comes out as an empty line with no indent, and every line ends with LF. A test should cover three cases: a single-line message left as it is, CR-only text split into indented lines, and CRLF text that gives no doubled blank lines.